The sources no longer match the project's current formatting style. Argument lists and declarations are wrapped at a narrower width than the style now allows. Some function bodies, loop bodies and if/else branches sit on one line, where the style wants them on their own lines. Trailing comments are spaced differently. Because of this, every time someone runs the formatter on the command-line handling code, its header, the job list or the plan-world code, unrelated whitespace churn shows up in their change. Please bring these files into line with the style, with no change in behaviour.

The command-line code today wraps long calls early. The two `AddJobEntry` calls in `ExpandWildcard` and `ProcessCommandLine` are split over three lines. The signatures of `ProcessCommandLine` and `ShowCommandLine`, the `holdValues` call and the `messages.show` call in `ShowCommandLine` are all broken earlier than they need to be. `cleaned` is written as a single-line function. In the switch over `slot[1]`, the `'a'` and `'c'` cases each pack two assignments and a `break` onto the case line. None of this is wrong, but it is not what the formatter now produces, so any edit near these spots picks up reflow noise.

The cause is a change in the formatting rules rather than in the code. Lines may now be longer, so continuations fill out further before breaking. Short functions are no longer collapsed onto one line. Loop bodies and if/else branches go on their own lines. Trailing comments are aligned, with a single space before the `//` on the longest line. The neighbouring files show the same pattern. `PlanWorld::server`, `removed`, `pathExists` and the `copyFile*` helpers get opened up. The `for` and `while` bodies in `JobPlan::text`, `PlanWorld::key`, `JobList::entry` and `selectedRowCount` move to their own lines. The if/else chain in `JobList::setText` is spread out. The initializer list in `writeParameters` is re-laid.

I want to run the formatter over the affected files and accept what it writes, not hand-edit toward the new look. Hand-editing tends to drift, and the point is that a later formatter run produces nothing. I also want the header and the implementations reformatted together. The `ProcessCommandLine` declaration, the `RowValues` member list and the `CommandLineHost` comments live in the header. If I leave them, the mismatch just moves there. Other files probably need the same pass, and I should check the rest of the tree with the formatter rather than assume these are the only ones.

The edge cases are about what must not change. Single-statement case labels such as `'b'`, `'d'`, `'e'` and `'f'` stay on one line. Only the cases carrying two assignments get expanded. Comments have to survive in place, including the note in `ShowCommandLine` about taking a copy of the entry and the note about blank slots naming no file. Nothing about tokens, ordering, argument order or string literals may move. In particular, the "copy command to clipboard ?" text and the "Command Line Parameters" caption stay as they are. I also want to check that the brace-less if/else in `PlanWorld::copy` keeps its meaning. There `if (const File* src = made(from))` assigns and the `else` has a braced block. Reflowing only shifts the assignment to its own line, so the pairing stays the same.

Nothing else needs to change beyond the formatter configuration the project already has. I will not touch logic, names or includes in this pass, so that the change can be reviewed as pure whitespace. Ideally that is confirmed by a whitespace-insensitive comparison coming up empty.

For verification, the existing tests should pass untouched, since behaviour is the same. That covers argument parsing, wildcard expansion, `buildCommandLine` and the plan world. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. That guards against a partial reflow and keeps later changes free of unrelated whitespace.